The prediction list dialog shows its records as bare owner-drawn lines. No line tells the user what each column means, so the fields are hard to read. The list should have a line of column names over its first record. That line should stay lined up with the columns when the list scrolls sideways.

Today CPredListBox is a QListWidget whose delegate draws each record in columns. Nothing names those columns. A header has to sit above the rows, not among them. Using a first item as the header would break Fill's selection indexing and the Records() mapping, and it would scroll away vertically. So I'll reserve a strip at the top with setViewportMargins and put a small child widget there. I'll expose it as Head() so tests can reach it. It paints through forecast::DrawPredListHead using the same font and map mode the delegate uses, so the names land on the delegate's columns. It is offset by the horizontal scroll bar's value.

Two overrides keep it in place. resizeEvent sets the header's geometry from the viewport's geometry, just above it. scrollContentsBy repaints the header only when dx changes, because vertical scrolling doesn't move the header. The test should check that Head() is visible and that its bottom is no lower than the viewport's top.